Binary arguments of a bridge call can only travel as base64 text inside the message itself, which bloats and slows large payloads. Pages should be able to post the raw bytes to the application ahead of the call, possibly in parts, and then reference them from the message. Only the window's current own document, holding its load secret, may upload.

Today each entry of a message's `bin` object is read as a base64 string or nothing. I want an entry to name an upload instead. The page posts bytes to a path under our own origin, carrying the document's secret in a header. First it announces a length and gets an id back, then it sends parts tagged with that id and an offset. The scheme handler in the GTK host and the bridge both need to agree on that path and on the header names. So I declare them once in this shared header, alongside the origin constants. The page learns them through the bridge's upload info, so it never hardcodes them. The comment notes that no embedded file lives under the upload path, so serving and uploading cannot collide.

Lengths and offsets arrive as header text, and I want a strict parser, `decimalSize`. I don't use `stoul` or `strtoul` because they accept leading whitespace and a sign, and "-1" wraps to a huge value. The new parser takes digits only and refuses empty text. It caps the text at 18 characters, which probably keeps the sum from wrapping on a 64-bit `size_t`. Elsewhere, `RawBinary` gains an `upload` field, decoding takes the window's upload store, and a new document clears that store. A test should pin down the refusals: a missing, guessed or foreign secret gives 403, as does an Origin of "null" or a foreign origin, an unloaded window, or a page that is not our own. A non-POST gives 405. An offset of "-1", a length of "8 ", or an id from another window gives 400.